When a style colour value carries a layer after the comma, a number too large or too small for an int gives an unpredictable layer. Such values should clamp to the int limits, negative layers should keep working, and tests should pin both down.

Today ParseStyleColor reads the part after the comma with sscanf and "%d" into an int. If that number does not fit in an int, the C standard leaves the result undefined, so the layer depends on the C library. I want the layer clamped to INT_MIN or INT_MAX. I'll read it with strtoll, accept it only when the end pointer has moved past the start, and clamp it with std::clamp<long long>. I pick strtoll over strtol because long may be only 32 bits on some platforms. strtoll already saturates to the long long limits on overflow, so clamping that result lands on the int bounds. Like "%d", it skips leading whitespace and accepts a sign. This needs algorithm, climits and cstdlib in the source file.

Existing behaviour should not change. A non-numeric tail such as ",x" still leaves the layer at 0, an empty value still gives 0, and ",2" still gives 2. In the test table I'll add ",-3" giving -3, a twenty-digit positive number giving INT_MAX and the same number negated giving INT_MIN. The colour should stay 0 in all three. The test file then needs climits for the limit constants.